The dialog-service header and its implementation do not follow the project's formatting conventions. Enum lists are packed several names to a line, some trailing comments carry extra padding, and short switch cases and one-line function bodies are crammed onto single lines. Running the formatter over them produces noise that mixes into real changes. Bring these files in line with the house style so later diffs stay clean. Behavior, names and values must stay exactly as they are.

In the header, the TMsgDlgBtn enumerators are written several to a line. The anonymous int enum that defines the modal results, mrNone through mrYesToAll, is also split across two dense lines. In TScriptedDialogService::TShown, the trailing comments on Caption and Buttons are padded with extra spaces to line them up. The implementation packs each case of THeadlessDialogService::MessageBox onto one line with its return, and SetDialogService is a one-line body. This is what the formatter rewrites: one enumerator per line, two spaces before a trailing comment, a case body on its own line, and function bodies split out. I am applying that layout across both files rather than hand-picking a few spots, so the next formatter run is a no-op.

The main risk is touching semantics by accident. The explicit modal-result values must stay identical. That includes the gap after mrHelp = 9 that jumps to mrAll = 12. TMsgDlgBtn must keep its implicit ordering, because TSet<TMsgDlgBtn> probably depends on the enumerator positions. The MessageBox mapping must be preserved exactly: mbbOK gives mrOk, mbbOKCancel and mbbYesNoCancel give mrCancel, mbbYesNo gives mrNo, and the fallback is mrOk. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.